The source is formatted unevenly. Some places put class and namespace braces on the same line, wrap continuation lines with tabs, and order includes by hand. Others do it differently. The tree should follow one formatting style everywhere, so diffs stay small and reviews can focus on behaviour rather than layout. Behaviour must stay exactly as it is.

In BDeskbar::RemoveItem, both the by-name and by-id overloads pick between GetLocalHost()->RemoveItem and DeskbarBus::RemoveItem with a ternary. That ternary is split over three lines, with tab-indented continuations. The style the rest of the tree is moving to keeps the condition and first branch on one line and aligns the `:` branch under the `?` with spaces. Other files get the same pass: opening braces on their own line for classes and namespaces, wrapped arguments aligned to the opening parenthesis, sorted includes, and a flattened switch. I'm doing this as a purely mechanical reflow rather than editing by hand, so every file ends up matching.

Nothing here may change semantics. The nullptr check on name, the -1 and nullptr sentinels passed to RemoveItem, and the mapping of any non-B_OK status to B_NAME_NOT_FOUND all stay as they are. The include reordering in other files is the one spot that deserves a careful look, because headers that depend on order could break. No new test is needed; the existing build and tests passing unchanged is the check.